When a new audio file is loaded into a reference slot that was already analysed, the slot still treats the old file's spectrum curve as valid. The spectrum view, and any report built from it, then shows a curve measured from a different file. Loading a new file should drop the old curve. The user's note, bpm and key should stay.

Today loadInto sets the path, marks the slot loaded and clears analysed. It leaves every other field untouched, and that is on purpose for user-facing extras like note, bpm, key and a stem's name. But spectrumValid also survives, so copyReferenceSpectrum keeps handing out the previous file's curve until the slot is analysed again. The spectrum is a measurement of the old audio, not a user annotation, so it should not survive. I will clear spectrumValid inside loadInto when the slot type is ReferenceSlot. loadInto is a template shared with stem slots, so I use an if constexpr on std::is_same_v, which needs type_traits. I am deliberately not resetting the whole slot, because that would wipe the note and tags the existing test expects to keep.

The test gets renamed to say the note is kept but the old curve never is. It should check that spectrumValid is false after the reload. It should also pass copyReferenceSpectrum a buffer with a sentinel value and check the sentinel is untouched, which shows nothing stale is copied into the display. It should keep checking that note, bpm, key and the stem name persist across the reload.